The corrupt-stream test for encrypted layer records covers only some HE layers. The constant-product layer, the transpose layer and the reduce-mean layer have save/load paths of their own, and none of them is exercised against damaged input. Each of these layers should be saved, then loaded back from corrupted streams, in the same way as the layers already covered, so that bad records fail cleanly.

Separately, constant-operand nodes now carry a declared weight shape. The layers read that declared shape instead of the shape of the values they hold. The test's existing constant-add node must keep working under that rule.

The test builds small circuits on the shared test fixture. It initialises a layer from a node and then passes the layer's saved form to fuzzCreate with a loader lambda. The lambda constructs a fresh layer of the same type and calls load on the stream. The add-constant case builds an ADD_UNARY_NODE on the input, gives it a weight of shape {3} filled with 0.5, and fuzzes AddUnaryLayer. The activation layer follows. Constant products, transposes and reductions have no case here.

The constant-operand code no longer takes the constant's shape from the held values. deduceConstantOperandInfo now reads getPlainWeightShapes().at(0), and the debug-empty paths in AddUnaryLayer and ConstantOperandLayer build the zero tensor from that declared shape. loadWeightsFromPlain also asserts that the held constant matches it. The reason is that a node may hold no values, either because it was built without weights or because the context is empty. So every test node that builds a constant layer must declare its shape before setting the values. Otherwise the lookup or the assertion will probably fail. I give the existing add node setPlainWeightShape(0, {3}) ahead of setPlainWeight. The other test files that build unary nodes need the same line.

For coverage, I add a MUL_UNARY_NODE on the same input, built just like the add node: declared shape {3}, weight 0.5, scale factors 1. I init a MulUnaryLayer from it and fuzz its saved form. Reusing the add node's setup keeps the two cases comparable. It also covers ConstantOperandLayer's load path, which is separate from AddUnaryLayer's.

Transpose and mean need a different input. I add a second INPUT_NODE with shape {2, 3} built as NnDataShape({2, 3}, false, true), which by its flags is probably a fixed-batch shape. I set its output shape and metadata with the test's existing layout and tensor. I expect that is compatible, but it needs a check when the test runs. The batch dimension is likely to be permuted or reduced, and a fixed batch is the simplest way to make sure both layers accept it.

The TransposeNode gets perm {1, 0}, the only non-trivial permutation of two axes. The REDUCE_MEAN_NODE gets axis 1 with keepDims true. After stepValidateAndInitPlainInfo, the mean node gets an extra setInputScaleFactor(1, 0) call. I expect the mean layer's init to need an input scale factor that validation does not leave in place, though I have not confirmed why. Each layer goes through the same fuzzCreate pattern, reusing layerUse, so a corrupted stream must either be rejected during load or yield a layer that layerUse can exercise.

The test should pin down that each of the three new layer types survives the fuzzed loading without crashing. It should also show that the add node still initialises once its constant shape comes from the declaration. Elsewhere, a SEAL CKKS chain test checks that a product, a difference and a mean fed one into another match the plain result. The existing mul-backward test should no longer skip the duplicate-in-stable cases, and I expect the declared-shape path to let those run.